The layout window class exposes all its working state as public members: the edit mode, the selection band and drag state, the change flag, the opened format and layout record, the layouts table, the view-only and lock flags, and the print run counters. Any code holding a window can read or overwrite these, so nothing guards the window's invariants. The state should be grouped by concern and made private. Other code should read it through accessors and change it only through the window's commands. Window behaviour must stay the same: activation, close query, reopen on close, destroy, quick help and edit tracking.

Right now BINGO keeps a flat set of public members in the "state" section of its header: OLSV, LVIEWONLY, CFORMAT, CLAYOUT and more. The window's own code uses them by bare name. ACTIVATE switches on NMODE. QUERYCLOSE builds its unsaved condition from LCHANGE, CFORMAT and LVIEWONLY, and checks PRINTRUN.RUNNING. CLOSE passes CFORMAT and NKEY to ReopenCommand. DESTROY closes and resets OLSV, QUICKHELP uses CLAYOUT, and EDITCHANGE sets LCHANGE. Model-owned parts such as CSETN and FORMAT were also reachable as window members. Because everything is public and mixed together, it is unclear who owns what, and outside code can change edit state behind the window's back.

I am splitting the state by concern. The first struct, EDITSESSION, holds the edit session: mode, selection, band, handles, add point, drag, margin and the change flag. The second, OPENEDRECORD, holds the opened record: the layouts table, format id, layout name, key, view-only flag and lock. The window keeps these as private edit_ and record_, and the print run becomes printRun_. Model-owned names such as CSETN and FORMAT move under model_, so there is one owner for each. I prefer two small structs over simply moving the loose members into a private section. The structs make the grouping explicit, they can be passed or reset as a unit, and their defaults document the starting values.

In this file, each member access gets its group prefix. The unsaved condition in QUERYCLOSE is hoisted into a named local so the call stays readable. Its logic is unchanged: changed, a non-empty format, and not view-only. Other files follow the same pattern: opening, saving, and probably the printing and event handlers, plus any external callers. Those callers still need a look so they can move to accessors or commands. Tests should check that QueryCloseStep still receives the same running, error-box and unsaved inputs. They should also check that the reopen command still reflects the format and key, and that EDITCHANGE still marks the layout changed.